The report builder takes the current download for the templates' DownLoadDataSet from the data module's current-row cursor. That cursor is leaving the data module: which download the user is on now belongs to the viewer's download list. Reports must still show the download the user had selected in the dialog. From the command line, where there is no such selection, the data set must simply be empty. Both the unit report and the all-units report should pick this up from the report request and stop asking the data module.

Right now addCommonDataSets takes the job, the TdmDataBase and a plant ID. For the header it looks up the plant with EquipmentLookupStatement. Then it asks dm.CurrentDownloadRow() for the row that fills DownLoadDataSet. The data module is giving up CurrentDownload, SetCurrentDownload, CurrentDownloadRow and the First/Next/Bof family. So this call loses its source, and it was also quietly coupling report output to navigation state kept inside the data module.

One option is to pass a download list into the report code. But the report code also runs from the CLI, where no list exists. Another option is to keep reading from dm. Instead, I'll make the current download part of ReportRequest as an optional DownloadRow. The dialog fills it from its download list when it builds the request, and the CLI leaves it empty. addCommonDataSets then needs only the job and the request. It reads request.plantId for the lookup and request.download for the row. The engine is still reached through job.Engine().

PrepareUnitReport and PrepareAllReport both change their calls to match. Each still gets dm for newJob, so those parameters stay. The row type is still TdmDataBase::DownloadRow. The header therefore has to include datamodule.h instead of forward-declaring the class, since std::optional needs the complete type.

When the optional is empty, the current list stays empty and DownLoadDataSet has its columns but no rows, as it did before when there was no current row. The dialog only sets the field when it has a download list at all.

A test should pin two things. A request carrying a download yields a single DownLoadDataSet row with its DownLoad, CraneID and DateTime. A request without one yields an empty DownLoadDataSet. Both should hold for the unit and all reports, whatever the data module holds.